Game steps now hold up the whole program. When a step pauses, shows a message box or lets pending events run, it blocks inside a nested event loop. Input then runs re-entrantly, and ticks are dropped or pile up. Steps should suspend and resume in order instead, and the window should keep painting meanwhile.

Today GameContext::events() calls time.processEvents() directly, and pauses go through time.pause(ms). Both spin the event loop inside the calling step. Because of that, startSpin needs an m_spinning guard so that input arriving during the reels cannot start a second game. The old tests also had to reason about how many ticks run after a pause. The cleaner model is to make the step functions coroutines returning Task<>. GameContext then hands out awaitables instead of running the loop itself. Sleep holds the step for ms, LetEventsRun lets waiting input and due ticks run, and Ask shows a Message and resumes with the answer. So GameContext needs to include table/task.h.

One edge case matters. GCC 12 destroys a braced temporary twice when it is a co_await argument. So ask takes a Message by value, and callers build a named Message and move it in, as startTable now does.

Every caller has to change: startTable, shutdownTable, coinsinPress, btnbetPress, startSpin, playSpin and refusedWithoutCredit become Task. shutdownTable takes its std::function by value, because a reference could dangle across suspension. A test should check that a sleep keeps the clock held while the window still repaints.